Event-driven scene actions do not work today. Events that switch between game and editor mode, start video mode, change the time scale, start a level, use a save slot or close the main window have no way to reach those parts of the game. They need to be registered and connected during event wiring, so that scene events take effect as authors expect.

InstallEventWiring currently resets event actions and installs the pointer hit test. It then wires the HUD events and their hooks (pointer position, network session start). The scene layer's actions are never registered. The scene layer sits on a lower floor, so it cannot include the game, frame, level or window code directly. Its actions that change run modes, frame functions, time scale, levels, save slots or the main window therefore have nothing to call. I want to follow the same pattern the HUD already uses. I call RegisterSceneActions right after ResetEventActions, so the registration order matches how the HUD sets up its kinds, and then fill the hooks on SceneActions from this file, which is allowed to see everything.

The hooks are small lambdas. runMode returns RunMode.current, and enterVideoMode calls SetRunMode(RunModeVideo). selectFrame sets RunMode.previous to the current mode, picks RunModeGame or RunModeEditor, and sets FrameFunction to GameFrame or EditorFrame to match. setTimeScale writes FrameTiming.timeScale. closeMainWindow sends WM_CLOSE through MainWndProc, so shutdown goes through the normal window path and not a hard exit. startLevel and saveSlot point straight at StartLevel and DoSaveSlotAction. I still need to check that those signatures match the hook types. The new includes for frame, level, wincodes and scene actions cover these names. I'll also move the HUD comment so it sits next to InstallHudEvents. A test should check that each hook is non-null after wiring, and that selectFrame keeps the previous mode while keeping the run mode and frame function in step.